Names a Windows-1252 file cannot hold, such as Şahin or Łukasz, are saved as "?" and lost for good. The letters should survive a save and come back whole on reading. Files whose text fits Windows-1252 should stay exactly as the teacher's Windows files are.

Today readText decodes every data file as single-byte Windows-1252, and writeText writes it that way, turning any character outside it into "?". A student or formulation typed with a Turkish or Polish letter is damaged silently on the first save. I could write every file as UTF-8, but then files the teacher opens on Windows would change for no reason. So I keep the single-byte form while it can hold the text. Only a text holding some other character goes out whole as UTF-8 after a byte-order mark, and a file that starts with the whole mark is read as UTF-8. These header comments need to say that.

The edge cases are a lone surrogate half, which is no character: it should stay "?" and not switch the form. A partial mark, or a mark that is not at the start, stays Windows-1252. Bytes after the mark that are no UTF-8 become U+FFFD. The text check has to treat that character as damage, and the fault list needs a NotUtf8 case. Tests should pin the exact bytes both ways, the round trip, and a file going back to single bytes when rewritten without such letters.